The dial-up accounting program only keeps a running counter. It has no record of past sessions, so the time of a run that is killed mid-session is lost. It never warns the user as they use up their plan. It also cannot show how usage spreads over the days of the current term or over past months. Sessions should be journalled next to the counter file, with a killed run's session recovered at the next start. Crossing a share of the plan should raise a warning that interrupts nothing. And a history window, opened on demand, should show each day against the daily share and the last twelve months.

Today wWinMain builds the accounting core and then runs the presenter's start-up steps. Some of those steps construct windows: the about box, Form2, Form4 and Form3 are each made by their own case in the switch. ShowWindowOf can only show a window that a step has already built, so every branch checks for null and does nothing when the window is missing. That fits a fixed set of windows made at start. It does not fit a history window that should cost nothing until the user opens it.

I want to split building from showing. A BuildWindow lambda constructs a window the first time it is asked for. ShowWindowOf then calls it before showing, so its null checks go away. For start-up I let the presenter decide: StartupStepWindow says whether a step is a window's construction, and WindowBuild says whether that window is built at start or on first show. Every window step then goes through one path, and the old per-window cases fold into a default branch. I prefer this to adding one more hard-coded step for the new form, because the build policy belongs in the presenter, where it can be tested. One catch is Form2. The banner's rebuild fills Monitor.sgmib under the header row, so when Form2 is deferred the headers must still be written with WriteGridHeaders.

The journal gets a TJournalFile of its own from MakeJournalFile and is given to Accounting. Opening it and folding in a killed run's session happen at the first reload. The history window, Form5, reads the journal through a second file object, so its reading does not share the writer's file. It also takes CounterState, Clock and the error Boundary.

The plan alerts need care over ordering. The banner's first reload may already cross a share, so TPlanAlerts must be attached to Accounting before the banner step runs. The tray does not exist yet at that point, so the notifier has to cope without one, probably by falling back to its notice box. Once the tray exists I give the notifier both the tray's handle as owner and the tray itself, and I hand the alerts to the banner's presenter as well. The notice box is modeless, so the message loop must pass it its keys through IsDialogMessageW while it shows, or Enter and Escape would do nothing.

Shutdown matters too. AlertNotifier is declared before Tray, so it outlives it. After the loop ends I clear its tray pointer, after resetting Form1, so nothing can reach a destroyed tray. Form5 is declared beside the other lazy forms, so it is destroyed after the tray and the banner, in the same reverse order as the others.

Tests belong at the presenter level. They should pin the start-up mapping: which steps name a window and which windows are built at start. The Form2 header case must still hold when Form2 is deferred. The new HistorySlots and HistoryBarAt helpers need their edges pinned: an empty bar list, a zero plot width, X outside the plot, and slots that tile the plot with widths of at least one. Labels should be spaced so they do not overlap, and today's bar should always be labelled. For the alerts, a test should check that a share crossed on the very first reload is reported even before a tray exists.